The student grid is meant to repaint only the cells whose content changed, but often it repaints far more than that. When the widget is hidden, or a cell sits partly off-screen or under another window, the paint never covers that cell whole. The grid then never learns what the cell shows, so every later refresh redraws that cell, or the whole page, even when nothing changed. Periodic refreshes keep doing this work for nothing. Each refresh should redraw exactly the cells whose content differs from what was last asked to be drawn, however the paints are clipped.

Today `repaintChangedCells` compares each cell's current `StudentCell::Content` against `m_painted`, a vector of optionals that `paintEvent` fills in. `paintEvent` only records a cell when the paint region covers the cell's `paintedArea` completely. Any cell that is only ever painted partly stays `nullopt`, so it counts as changed on every refresh. If no paint has run yet, `m_painted` is empty or has the wrong size. Then the size check sends every refresh to `repaintAll`, which clears the vector and updates the whole widget. A hidden widget gets no paint events, so it never leaves that state. The cause is that the record depends on how Qt clips and delivers paints, and that is outside the grid's control.

I want to track intent instead of results. A new `pageContents()` builds the page's contents the same way `paintEvent` reads them. `m_shown` holds what the cells will show once the requested updates are done. `repaintChangedCells` compares fresh contents with `m_shown` and calls `update` on the `paintedArea` of each differing cell. If the number of cells differs, it updates the whole widget. Either way it stores the fresh contents. `repaintAll` sets `m_shown` to the current contents and updates everything. This works because Qt delivers a requested update eventually, even if it is split or delayed, or else paints a hidden widget whole once it is shown, and `paintEvent` always draws live data. So anything that differs from `m_shown` has already had a repaint requested.

`paintEvent` no longer records anything. It just paints the cells that intersect the region, and it no longer needs to be a place where state changes. The header drops the `optional` include and swaps the member. There is an edge case: a null `m_students` gives an empty vector, so going from no roster to one becomes a size mismatch and a full update. In `setStudents` and `setAnswerAreaStyle` I drop the trailing `repaintAll`. I expect `setPage(m_page)` already ends in `repaintAll`, which would make the extra call a second full update, but I still need to check `setPage`'s body before relying on that.

A test should check these cases. Refreshing a hidden widget with unchanged data requests no update after the first. A single changed student invalidates only its own cell area. A cell that is only ever painted partly is not repainted again when it has not changed. A change in the page's cell count, for example from a style or roster change, still repaints the whole page.